When opening a capture adapter fails at activation, the error text is built by a helper that is private to the snoop source. Other parts of the capture code need the same failure text, and they should not each carry their own copy. The wording of the message should stay the same and come from one shared place.

Right now `ActivationError` sits in the anonymous helpers next to `ErrorBufferText`. It returns the handle's own `pcap_geterr` text when that is non-null and non-empty. Otherwise it falls back to `pcap_statustostr(status)`. `OpenAdapter` calls it only when `pcap_activate` returns a negative status, and then closes the handle. Because the helper is file-local, nothing else can reuse that fallback rule. I'd rather move it into a small shared unit, `capture_failure.h`, under the name `ActivationFailureText`, than have other capture paths repeat it or include the snoop source.

The body should move across unchanged, and `OpenAdapter` then calls the new name. That also means writing the header and its source file and adding them to the build, which still needs a look. A test should cover both branches. A handle with an error text must return exactly that text. An empty or null `pcap_geterr` must return the status string, for example for a negative status such as `PCAP_ERROR_NO_SUCH_DEVICE`.